A negative layer-group scale is treated today as if it were 1, so entities in such a group are drawn, picked and measured where they are stored, at stored size. Instead, the scale should divide coordinates as given: a group at a negative scale then appears turned half a turn about the origin. Drawing, picking, extents and hatching should all agree on that. Lines, arcs and filled sectors should show up and be hittable where they are actually drawn.

Right now TJGdata::ScaleOf accepts only finite scales above zero and falls back to 1.0 otherwise. That throws away a negative scale completely. I want it to accept any finite, non-zero scale. Zero, -0.0 and both infinities still count as 1, and so does everything when Zusun is set. The Model, Extents and Picking tests that expected "negative counts as 1" have to flip.

Dividing by a negative scale negates both coordinates and also any radius. A negated radius is the subtle part for curves. An arc or sector whose radius is negative puts the point of parameter t on the opposite side of the centre. So picking in BearingOf must add half a turn to the direction when the first semi-axis is negative. I prefer that to mirroring the stored angle range, because it leaves sa and ea alone and the angular range turns with the geometry automatically.

Other code still needs a look. Extents should take its minimum from the stored maximum. Hatching should work where the square is drawn but store its lines back in group units. The GL renderer has to cope with negative radii for arcs and solid discs, and probably for rings too.

For the drawing test I want one group at scale -2 holding a line, a quarter arc and a quarter disc. The test should check that the ink box lies in the third quadrant at half size, that the arc's middle and the disc interior are inked, and that the unturned quadrant stays white.